Several test files each carry their own copy of the same small file helpers: writing bytes to a path with checks, reading a file back with an "<absent>" marker when it is missing, and a guard that lowers the process's file-size limit for one test. The copies have already started to drift in wording and detail. I want one shared definition that every test uses, so a fix or improvement lands in one place and the tests stay consistent.

In this test file the anonymous namespace defines `Absent` as "<absent>", plus `EcritOctets`, which opens the file for writing and checks the write with QVERIFY and QCOMPARE, `LitOctets`, which returns the contents or `Absent`, and `LimiteTaille`. `LimiteTaille` saves RLIMIT_FSIZE, lowers the soft limit, reports with `Ok()` whether setrlimit succeeded, and restores the old limit in its destructor. The safe-file test has near-identical copies, where `LitOctets` uses a literal instead of a constant and the comment wording differs. The settings-writing test and the label-drawing test each have their own `EcritOctets`. These are duplicates and nothing more, so I will move them into a shared test header, `OutilsFichiers.h`, under a namespace of the same name. Each test includes it and adds a `using namespace OutilsFichiers;` so the call sites do not change.

A macro would be the wrong tool here, and so would a base test class, because the helpers are free functions called from many places. One catch is that QVERIFY and QCOMPARE return from the function they sit in, so `EcritOctets` must keep its void return type in the header for that to compile. The header also needs the QFile, QTest and sys/resource.h includes. The safe-file test still uses stat for `Inode` and `Mode`, so I will probably keep its own includes. The `Absent` marker has to keep the same text so that any comparisons against it still hold. I also need to check that no test file defines a local helper with a clashing name once the namespace is pulled in. Existing tests already exercise these helpers, and the whole suite should pass unchanged.